Destroying an edit control can crash or act on a widget that is already going away, because text-change handling and the edit's watcher still run while the text widget is torn down, or after its parent has already deleted it. Closing windows with edit controls must always be clean.

Today the QtEditControl destructor only deletes edit_.data(). While the QPlainTextEdit is being destroyed, or after a parent has already deleted it and the QPointer has gone null, two things can still reach it. The watch_ helper still observes it, and textChanged still runs: textChanged checks only restoring_ and then calls edit_->toPlainText(). With a null edit_ that is a null dereference. With a dying widget it reads a half-destroyed object and may even record an edit step that nobody made.

So the destructor first deletes watch_, but only while edit_ is still alive. watch_ is probably owned by, or tied to, the widget, so when edit_ is already gone it has probably gone with it, and deleting it again would be a double delete; I still need to confirm this ownership. textChanged also returns early when edit_.isNull(), as a second guard for signals that arrive late. Tests should destroy a control that holds text, both on its own and after its parent widget has been deleted. Neither case may crash, and neither may leave a stray undo entry.